EmissionPlatformTypeFilter can only be built from an XML querier, which parses its settings inline. This means it cannot be built from values in code. It also has no self-describing parameter description the way other filters are getting one. Its inputs (inner filter, emission gate, platform-type gate, platform library) should be declared and validated in one place. It should be constructible from plain values, and still readable from XML.

Right now the querier constructor reads everything itself. It builds the inner filter with make_filter_in on the "filter" tag, takes emission_gate through read_threshold and platform_type_gate through read_probability_floor, and constructs the library directly from the "platforms" tag. None of that is declared anywhere a tool or test could inspect, and the only way to get an instance is through XML. The neighbouring filters (FootprintGater, EsmModeInitializer, PositionContactUpdaterAndGater and others) are moving to a Parameters struct with a static schema(). I'll follow the same shape: the querier constructor delegates via schema().bind(querier), and the Parameters constructor calls schema().validate(parameters).

The library has to sit behind a shared_ptr<const EmissionPlatformLibrary> so the struct is copyable and the schema can produce it from the tag. The constructor then copies *parameters.platforms into the member. A null pointer passed in directly would be dereferenced, so validate probably needs to reject a missing product first; I should check that. The header needs <memory> and config/schema.h. Tests should check that binding from XML still yields the same gates, and that out-of-range gates are rejected by validate.